vendrix-cli has no manual page. Its only documentation is the --help text, so `man vendrix-cli` shows nothing. A hand-written page would drift from the help as commands and options change.

I want a section-1 manual page, vendrix-cli.1, installed with the tool. It should cover every command and every common option that --help lists. It should give diff's own exit status (0 when they agree, 1 when they differ, 2 on trouble). Its roff should stay valid whatever characters the help text contains. The help output itself should not change, and a test should catch the page falling behind the help.

Today the common options live in one string constant, COMMON_OPTIONS, with the padding typed in by hand. The help text has no structure that anything else could reuse. The commands already sit in the COMMANDS table with synopsis and help. So the options go into a table of name/help pairs, and the "Options:" block is built from that table, padding each name to at least 18 columns with one space after it. That keeps the current layout, and --help prints the same as before. The PORT line stays a separate string appended after the options.

I'd rather generate the page than write a static vendrix-cli.1 by hand. A static file is simpler, but it is exactly what drifts. A new static ManPage(strVersion) on CCliOptions builds the page from the same tables as Usage. The build probably needs a step that runs it and writes man/vendrix-cli.1 next to the binary directory. That step, and how the version string reaches it, still need a look. The help text contains hyphens, leading dots or apostrophes in principle, and backslashes. So every piece of text goes through a Roff escaper: hyphens become "\-", and a line start is guarded so text is never taken for a request. Names appear under .B so they render bold.

Edge cases: option names carry arguments ("--baud RATE"), so the page must print the whole name, not just the flag. The page must also not emit any macro outside a small known set.

The test reads the generated page from VENDRIX_BIN_DIR/../man/vendrix-cli.1. It checks that the page starts with ".TH VENDRIX\-CLI 1 ". It then parses --help: lines under "Commands:" are commands until a blank line, and lines starting "  --" are options. Each one needs a ".B <escaped name>" line in the page. It expects exactly 7 commands and at least 9 options. It checks that diff --help and the page both state the diff exit status. Last, it checks that every request line in the page is one of .TH, .SH, .TP, .B, .BR, .I or .PP, so stray text can't pass as a request.